The domain counter asks for each key's table slot ahead of time, but only in fixed groups: it makes a group of keys and then counts them all at once. The last keys of each group are counted right after their slots are requested, so their memory has not arrived yet and every group ends in a stall. I want each key requested a steady distance ahead of its count, so that lookups stop waiting on memory, with exactly the same counts and report as today.

Today Count makes a key into m_batch, prefetches its hash in m_table, and once kBatch (16) keys are waiting, CountBatch runs through all of them. The first keys in a group have had time for their prefetch to land, but key 15 was prefetched just before it is counted, so each group ends on cold misses. Making the groups larger only moves the stall. I would rather keep a fixed lead: key i is counted once key i+kAhead has been made. A ring of kKeys = 32 slots, larger than kAhead, holds the keys not yet counted. m_made and m_counted are 64-bit running totals, and a slot is m_made % kKeys. When m_made minus m_counted goes above kAhead, I count the oldest key. That leaves at most kAhead keys waiting, so a new key never overwrites one still waiting.

Counting a key does not change: add its spread hash to the sketch if there is one, try Increment, and on a miss insert. I move the insert, and the sketch that starts on the first replacement (seeded from the table's hashes and the evicted one), into Insert so the hot path stays small. Report must count the keys still waiting before it builds the report, so CountBatch's call there becomes a Drain that empties the ring in order. Keys are still counted in the order they were made, so counts and sketch contents should match the old code. A test should check this with 0, 1, 16, 17 and many emails, and across the first replacement.